When B is deactivated and A, active below it, also carries x.lua, the dry-run plan says B's link for x.lua is simply unlinked. That is misleading, because the file should pass back to A. The plan, in both JSON and text form, should show a hand-back and name the container that gets the file.

Today `print_plan` calls `plan_job` with the filesystem, the containers and the entries. It gives each step's container, path and action, plus an owner for steps where `names_owner` is true. The planner sees no record of what is active, so it cannot tell that A, still active below B, holds x.lua. B's deactivation therefore comes out as a bare "unlink". I will pass `&session.record.record()` into `plan_job` so it can produce a `StepKind::hand_back` step with `s.owner` set to A. In JSON that step gets a "to" field, and in text it gets a "(back to …)" suffix. I am adding a separate field rather than reusing "owner" because "owner" already means the link being replaced. The new step dereferences `s.owner` without a check, so the planner must always set it for hand-backs, and that still needs a look.

In the JsonShapes test, I will pin the exact object for x.lua in B's deactivate plan: container, path, action "hand-back", and "to" "SavedGames/A".